The showcase program has no end-to-end check for the X server going away under it. Nothing covers what happens if the server dies while the scene is still being built or while the animation runs. The wanted behaviour is that the program ends promptly, within about a second. It should end by exit and not by a signal, with a failure status. It should print nothing on stdout and exactly one line on stderr: "showcase: lost the connection to the display". The tests also have to stay meaningful under sanitizer builds, which run several times slower and add their own exit delays.

The end-to-end harness starts a real X server of the layout's size, copies the samples to a temporary folder and runs the showcase against them. It then judges the program by what appears on the root window and by how the process ends. The existing failure tests cover a corrupt sprite and the case of no display at all. None covers a server that disappears mid-run. To test that, I need a way to kill the server abruptly from the test. A SIGKILL on its pid is the closest thing to a crash or a lost session. After that I reap the server and mark its pid as gone so later teardown does not touch it. I also need stdout and stderr separately, because the current `printed()` joins them. Separate reads let me require an empty stdout and an exact stderr line.

There are two moments worth hitting. The first is during the animation. That one is easy, because `start_scene` and `wait_until_animating` already get me there. The second is during the scene's build, which is short and hard to catch by timing. I'll make it deterministic instead: I replace the first sample file with a FIFO that has no writer. Opening it blocks the loader, while the window and the checkerboard background are probably already drawn. The test must then never decode the samples itself, or it would block on the same open. So this test calls `run.start` directly rather than `start_scene`. It recognises the build stage by sampling three pixels against the board's dark and light greys. The cells are 16 pixels, and a cell is dark when its column and row parity match. I also confirm that the program is still alive before I kill the server.

The checks live in one helper, so the two tests agree. The program must end within the limit. Its status must lie strictly between 0 and 128, a failure from exit rather than 0 or a signal-derived code. Its output must be the single stderr line. I measure the time from the kill, not from the program's start.

Sanitizers complicate the timing. Under ThreadSanitizer, an exit that finds other threads alive sleeps atexit_sleep_ms, which is one second, before ending. A display thread stuck in Xlib will still be alive here. If the program ends via `_exit`, no exit handlers run, so that wait proves nothing and would swallow the whole one-second budget. So I pass `atexit_sleep_ms=0` through TSAN_OPTIONS and append it to any value already set rather than replacing it. That means `start` and `start_scene` need an optional list of extra environment changes, applied after the DISPLAY settings.

The same slowness argues for relaxing the existing half-second limit on ending after a key. I'll multiply it by a slowdown factor that is 3 when BMP_SANITIZED_BUILD is defined and 1 otherwise. A plain build keeps the strict limit. The build system still needs a look to make sure that macro gets defined for sanitizer configurations. I leave the new lost-display limit unscaled. With the exit sleep disabled, the program should have no reason to linger.

The program's side probably needs work too: an Xlib I/O error handler that prints the line and calls `_exit` with a failure code. It must also not hang when the loader is blocked, since a FIFO open cannot be interrupted by the display thread. That code still needs checking against these expectations.